The platform media headers are reorganised into subdirectories such as core, codecs, container, io, v4l2 and virtual, and the mediagraph utility and device-enumeration headers get clearer names. This file still includes the old paths and no longer compiles. It needs to build against the new layout with its behaviour unchanged.

Right now this file includes mediagraph/dsutil.h and mediagraph/sysdevenum.h. It also reaches into the platform/media tree for v4l2device.h, virtualdevices.h, filters/jpegcodec.h and types.h. Those headers now live at mediagraph/graph_util.h and mediagraph/device_enum.h. Under platform/media they sit in devices/v4l2, devices/virtual, codecs and core. With the old paths the file cannot compile. The fix is purely mechanical: point each include at its new location. formdata.h, platform.h, workflowgraphs.h and fake_v4l2.h keep their paths.

I am not adding forwarding headers at the old locations. The other consumers (the tools code, the app forms, the capture code) are being switched to the new paths at the same time, so shims would only hide stale includes. I need to check that the renamed headers keep their declarations and namespaces, because the code below probably depends on them unchanged. The real test is a clean build, plus a search to confirm no source still names the old paths.